Two runs that write into the same output folder at the same time can step on each other. One run's start-up recovery can treat another run's in-progress move as abandoned and undo or finish it midway. Its README.txt and summary can also describe what each part replaces from a folder that another run then changes before the move. Runs into one output folder should take turns for the move. Recovery of abandoned moves should happen only while the folder is held. What gets reported should match the folder as the move actually finds it, whatever path spelling each run uses.

Today recoverAbandonedRuns(outputRoot) walks the root's parent and the root, and calls recoverAbandonedStagingFolders with the staging prefix. moveStagedOutputs writes a journal into the staging folder and moves the items over. Nothing stops a second process from doing either step at the same moment. A staging folder counts as abandoned by whatever recoverAbandonedStagingFolders decides, and that decision is probably based on the owning process's liveness. A live run partway through its journaled move is therefore still exposed to another run's recovery pass. The run code also computes part.replaces from files::exists before moving, so README.txt can be wrong by the time the move happens.

I want a cross-process exclusive lock tied to the output folder. I can't lock the output folder itself, because it may not exist yet or may be replaced during the move. Instead I lock the folder that holds it, the parent of rootFolder(outputRoot), which must exist for staging to happen there anyway. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty, and flock it. Going through rootFolder means "root" and "root/" name the same holder. A movable RAII type, OutputFolderHold, owns the fd and closes it in its destructor, which releases the lock. I choose flock over a lock file because it needs no cleanup and dies with the process. The cost is that it also serialises unrelated output folders that share a parent. I accept that.

Edge cases: flock is retried on EINTR. If flock fails for any reason other than EWOULDBLOCK, I treat the lock as held, because a file system without locks shouldn't make runs impossible. If the holder can't be opened, I return an empty hold (fd -1), since with no parent there is nothing to stage into or recover. holdOutputFolder blocks. tryToHoldOutputFolder uses LOCK_NB and returns nullopt only when someone else really holds the lock.

Other changes follow from this. recoverAbandonedRuns gains an overload that takes a const OutputFolderHold& as proof of holding. The old one-argument form becomes opportunistic: it recovers only if tryToHold succeeds, and otherwise leaves the work to the holder. moveStagedOutputs also takes the hold, so every caller has to acquire it. In placeOutputs I take the hold after building the part list and call recoverAbandonedRuns with it. Only then do I compute replaces, and I keep the same hold through the uninterrupted move. The Staging test for moveStagedOutputs has to pass holdOutputFolder(root).

The test should pin down a few things. With a hold in place, tryToHoldOutputFolder fails both for root and for root / "". The one-argument recovery leaves an abandoned staging folder from an ended process alone. Recovery with the hold removes it. After the hold's scope ends, trying again succeeds. flock is per open file description, so a second open in the same process conflicts, which lets a single-process test show the exclusion.